When a batch is killed while it places the several outputs of one input file, the output folder can be left half done. Some outputs sit under their final names, the rest stay in a hidden job folder, and that job folder stays behind. Later batches into the same folder leave this as it is. The next batch into that folder should clean it up. It should finish an interrupted placement when it can, take the placed outputs away again when it cannot, and remove what a run left that had not started placing. The user should never end up with an incomplete set of outputs.

Today PlaceOutputs links each staged output under its final name and never writes over an existing file. If one name is taken, it unlinks the ones it already placed. That rollback happens only inside the running process. A kill between two placements leaves, for example, x-adjusted.csv in the output folder and x-seasonal.csv still inside a folder like .kestran-AbC123. Nothing records what was being placed, so a later run cannot tell a half placement from leftover staging. I will move placement to a rename that refuses a taken name, falling back to link and unlink.

Before placing, the job writes into its folder a list of the names it is about to place. A final line of "." marks the list as whole. A later batch that finds a job folder with a whole list knows which outputs belonged together. Names listed but no longer in the job folder were already placed. Names still there can be placed now. If one of them is refused because a file of the user's now holds the name, the recovery takes the placed ones away again. The user's file is left as it was. A job folder with no list never placed anything, so it is simply removed. In every case the job folder must be gone afterwards. Recovery probably also needs a lock so that it does not touch the folder of a batch that is still running; I still need to look at how that lock should work.

The test builds three such folders by hand and then runs an unrelated input, which must exit 0. With a whole list and no clash, both x- files remain and the seasonal one holds its staged text. With a clash, only x-seasonal.csv remains and it still holds the user's "mine". With no list, no x- file appears. Each case also checks that the job folder no longer exists.